When a website sends a batch of calls through the bridge, each read-only call now goes to the node as a separate request, one after another. A large batch of reads is slow. The reads should reach the node together. Answers, their order, their ids and the total-size bound must stay the same as when each call is answered alone. Calls that change something must still run only after every earlier call has been answered within the bound.

Today `dispatch_bridge_batch` loops over the calls and runs `dispatch_bridge_call` on each one. It adds up the compact size of each answer. Once the total passes `max_website_answer_bytes`, that call and every later one get the too_large refusal, and the later calls are never dispatched. This means N reads cost N round trips to the node. I plan to split dispatch in two. The first step screens each call under one short lock hold, which decides whether the engine answers it directly, the node does, or the wallet does. Consecutive node reads are then gathered and sent through the RPC client as a single batch. Wallet calls and `eth_sendRawTransaction` run alone, and only after every answer before them has been counted and found within the bound. That keeps the effects identical to answering the calls one by one.

I want to count answers as text and return the body as a string of compact texts. Re-parsing them into `json::Value` only to write them out again would be wasted work. So `handle_bridge_request` has to send that string directly as application/json. The node's errors must keep the same shape as for a single call, revert data included. The id handling for non-object calls must stay the same. Tests should check that the refusal starts at exactly the call that passes the bound, that a write after the bound is never run, that order and ids are kept across mixed batches, and that the output matches answering each call alone.